The FET import round-trip test gives its MinDays rule between activities 1 and 2 a weight of 95. That probably makes it a mere wish, not a fixed rule, so the test may not check that a real rule survives saving and reading back. It should.

The test TheImportedSchoolIsSavedAndReadBackUnchanged builds a FET file from several constraints. One is ConstraintMinDaysBetweenActivities for activities 1 and 2 with MinDays 2, and its weight is 95. Elsewhere the importer reports rules with a weight below 100 % as "ein Wunsch (Gewicht unter 100 %), keine feste Regel". So this constraint is probably treated as a wish, and may be dropped or changed on import. Then the round trip would not exercise the min-days rule at all, or its outcome would turn on how wishes are handled, not on saving and reloading.

I set the weight to 100 so the rule is imported as a fixed rule. The save-and-reload comparison then has to carry it through unchanged. I leave the other rules and the equality check as they are. Handling of wishes belongs in the dedicated FetRules tests, not here.